Settings, worlds and screenshots are always written beside the executable. That breaks once the game is installed somewhere the player cannot write. When installed, these files should go in the user's data folder instead, and a run from the build or unpacked folder should keep using its own folder. A first start should also follow the desktop's language for Italian.

Today the platform header only offers exeFolder() for files, so the game's writers build their paths from it. The screenshot code, for example, uses exeFolder() + "Screenshots/". That works for a build or an unpacked archive. It fails for an installed game, whose executable folder is usually read-only or shared. I am declaring filesFolder() beside exeFolder() rather than changing exeFolder() itself. The executable's folder is still the right answer for things shipped with the game, and it is still one of filesFolder()'s two outcomes. The rule for choosing between the two belongs in the desktop layer. filesFolder() must create the data folder when it is missing and keep the trailing '/'. Callers such as the screenshot code switch over to it. The world tool's default slot folder probably should match too.

Alongside this I am adding environmentVariable(), which returns "" when the variable is unset, and desktopSpeaksItalian(), which decides the language of a first start from the desktop's locale. Going through the platform layer lets the headless test backend fake the environment. Tests should pin down that an Italian LANGUAGE still gives an Italian first start. They should also cover that the files folder falls back to the executable folder in an uninstalled layout.